When a subledger or cash import is stopped by the user, or the process dies partway, the tables can be left holding part of a document. The old rows of a voucher may already be deleted while only some of its replacement rows exist, or a header may have been written without its detail lines. Every document the import touches should be written completely or not at all. A stop should take effect only between documents, never inside one. Otherwise the books are left inconsistent and someone has to repair them by hand before the import can be run again.

Today `play` runs each `Unit`'s actions and then calls `run.unitDone`, breaking out of the loop when a stop was requested. The actions write straight to the tables. A local `append` raises `kLockFailed` or puts a live row in place. `deleteDocument` builds a key from fixed widths of 15 and 10 and calls `deleteRecord` while `seek` finds it. A document spans several units: the header line that removes the old rows, then one unit per detail line. So a stop, a crash or an exception between those units leaves the document half replaced.

The shared `ImportRun` now offers batched writes. `append` and `removeVoucher` go into an `AtomicWrite`. `unitDone` takes a `whole` flag, and only at a whole point does it commit the batch, either once `kBatchRows` is reached or for a stop. The batch is also the point where a stop takes effect. `finishTables` commits what is left, and an error drops the open batch. This file needs to route every document write through the run and to tell it where documents end.

For the boundaries I give `Unit` a `starts` flag. In `play`, a unit is whole when it is the last one or the next unit starts a document. Both the subledger header branch and the cash transaction branch set `starts`. In the cash branch I set it before the deleted-transaction check, so a passed-over transaction still marks a boundary. Its units probably carry no actions, which is harmless. Other designs are possible. One is to commit the table after every document, but that pays a flush per document, which the shared batch is meant to avoid. Another is to keep the tables' own commits and only delay the stop check, but that protects against a stop and not against a crash.

`deleteDocument` now takes the run and calls `removeVoucher` with `f::JRNCODE` and `f::VOUCHER`. The key width then comes from the table's field lengths rather than from `kJournalWidth` and `kVoucherWidth`, which can go. The removal has to be in the batch: a direct `deleteRecord` would become visible before the new rows do, which is exactly the gap we are closing. The header and the detail each remove their own rows, and the run keys its record of removed vouchers by table, so removing the same voucher from both tables in one document does not force an early commit. A document that appears twice in one file is a different case. The second removal makes the batch commit first, so the rows the first occurrence wrote are removed too.

The header, detail, cash header and application writes all switch to `r.append`, and the lambdas that ignored the `ImportRun&` now name it. `ensureParty` stays outside the batch, with its own raise on a failed append and its own `commit`. A customer or vendor row is independent of any document, and leaving it behind after a stop is acceptable. The GL journal importers elsewhere get the same treatment with their own boundary logic.

A test should request a stop in the middle of a multi-line document and check two things: the document's old rows are still intact and none of its new rows are present, while documents before it are complete. A second test should raise an error partway and check the same outcome. A third should feed a file that repeats a voucher and check that only the last occurrence's rows remain. Another should confirm that an import larger than one batch still finishes with every row present.